The job-list fuzz harness gives false verdicts. Its "damaged" expectation never sees invalid UTF-8, because the decoder result is thrown away and the input is probably never decoded, so the decoder's error flag stays clear. Its save-and-reload check also fails whenever a loaded field holds a zero character, because saving leaves that character out. The harness should report only real defects in loading and saving job lists, so that a fuzzing failure means something.

Right now the harness calls `utf8(text)` on a `QStringDecoder` and casts the result to void. The call operator probably returns a lazy wrapper that only decodes when converted to a `QString`. If so, discarding it never runs the decoder, `utf8.hasError()` stays false, and `damaged` depends only on `text.contains('\0')`. Any input with malformed UTF-8 and no zero byte then makes `FUZZ_CHECK(loaded.damaged == damaged)` disagree with a loader that correctly marks it damaged. I'll call `utf8.decode(text)` into a named `QString` so the decode happens eagerly and the error state is real, then discard the value. The INI harness has the same `(void)utf8(file)` pattern, so it gets the same fix. Otherwise its "decodes cleanly" branch compares texts for inputs that aren't valid.

For the round trip, the expected row already passes Title, Type and Folder through `oneLine`, because a line break reads back as a blank. Saving also drops U+0000, so the expectation must remove `QChar(0)` from those same three fields after `oneLine`. I won't widen this to other fields: File and the rest should still match exactly. The comment should say that zero bytes are left out. The test should pin down three things: invalid UTF-8 without NUL counts as damaged, a zero character inside a text field disappears after saving, and `skipped` stays 0.